On the load–settlement curve, each grade's load label is drawn just right of that grade's last point. When many grades end close together, their labels pile on top of each other and become an unreadable blot. Labels that would collide should be left out. The first grade's label should always appear, and widely spaced grades should keep all their labels.

Today DrawCurve loops over m_rows. For each row it draws the cells' points, then the load text ("... kN") once. The text goes at c.x + 4*r, with its top at c.y + markFontHeight/2. It is drawn with DrawTextLine and DT_NOCLIP, and nothing checks what is already on the page. So small settlement steps stack the labels. I'll keep a list of label boxes already drawn in this pass and skip any label whose box intersects one of them. Because of first-wins order, the earliest grade's label always stands. The placement rect has bottom = top - size.cy, which is inverted, so I normalize it before Intersect/IsRectEmpty. Otherwise the overlap test could misjudge. The original rect still goes to DrawTextLine, so placement stays the same.

A test should parse the text log from the fake DC. One case uses 24 grades at a 0.1 mm step, where some labels must drop out. The other uses 6 grades at a 10 mm step, where every label is kept. In both cases it should assert that no two drawn labels intersect and that the first label is "200 kN".